A run downloads every address on its list and cannot stop once it has as many images as wanted. A failed download is never tried again. Add a cap on the images a run ends with, and a retry count. The finish line must say when the cap ended the run and how many addresses went unstarted. A retried failure's log line must say how many tries it took.

This file builds the run's user-facing texts. OutcomeText ends with an optional ", N still running", and the file already holds small reason builders such as SameImageReason. RunProgress now carries limit and notStarted, and the controller sets them when the cap stops the loop, so OutcomeText can report the cap last. It appends " (limit of N reached, M not started)" only when limit is above zero. That keeps every run without a cap, and every run stopped by hand, reading exactly as before. Zero is safe as the "no cap" value because the controller only fills limit when the cap ended the run.

For retries I add AfterTriesSuffix, which builds " (after N tries)" to follow the last failure's line. It lives here with the other texts rather than being formatted inside the worker. Tests should cover the documented example, "Finished: 100 saved, 2 failed, 0 skipped (limit of 100 reached, 212 not started)". They should also check that the suffix comes after the still-running part, and that the suffix text matches its header comment.